Every tool call today goes through one broad tool-services object: ROI lookup, ROI windows, calibration, projection and fractionation are all reached via Tools(), and calibration calls pick a tool by enum. The tool area should be split so each concern is reached separately. A headless run can then supply only the ROI lookup, and the exit can clear all tool services together. This test must follow the new access points.

This test installs null services for every subsystem and checks that the calls answer "not available" or simply fail. For tools it currently calls InstallToolServices(nullptr), then Tools().FindRoiByName and Tools().SaveCalibrationLine(CalibrationTool::ProjectionAnalysis, ...). With the tool services split into separate seams, that single install no longer exists. Clearing means RemoveToolServices(), which empties every tool seam at once so the null answers serve again. Clearing each seam one by one in every test would be wordy, and a test could easily miss one.

The ROI name lookup now comes from Rois(). The projection calibration save comes from ProjectionTool().SaveCalibrationLine("UpperMagnet", 120), which no longer takes a tool enum. The expectations stay the same. FindRoiByName still returns false, leaves the caller's error text untouched, and does not write rect[3]. The calibration save still fails. The other placeholder checks (experiment analysis, operator screen reload text) are unaffected. Other tests, such as the fractionation dialog test and the placeholder-source test, need the same renames, and probably other callers of Tools() do too.